The text layout check refuses any syllable of more than 8 letters joined by viramas or coengs. That limit also catches ordinary text: a Tamil hum written with a virama, like "ம்ம்ம்ம்…", joins as many letters as the hum is long, so lyrics holding it are rejected. Real text like this should be accepted, while truly runaway syllables are still refused.

The check counts letters joined into one syllable by a virama, a coeng or another joiner of combining class 9, and it flags a Syllable problem once the count passes kMaxLettersInASyllable, which is now 8. The header comment justifies that bound by saying real conjuncts join 4 or 5 letters. That holds for conjuncts but not for a hum made of repeated ம், where every mark joins the next letter, so the count grows with the length of the hum. The cause is that the bound is set from conjuncts, not from the longest joined runs in real text. I don't want to special-case Tamil or skip counting repeated letters, because a hum shapes the same way as any other long syllable. Raising the bound to 32 is simpler. Real words join 6 letters at most, and syllables of 32 letters probably still shape well within the budget, while the Khmer KA-coeng run of 10000 is still refused.

The message text follows the constant, so the problem text test, the header comment and the preset-file test that expects "the Style holds a syllable of more than 32 joined letters" all need updating. In syllables_data I'll add a row of 24 Tamil ம் joined in a run, repeated 100 times with spaces between, that must come back as none. That pins down that a hum under the new bound passes and that spaces reset the count.